In a long chat-style list of HTML text bubbles, every bubble that gets measured keeps its built text document for as long as its text stays the same, even if it is never painted. With thousands of bubbles, memory grows with the whole list rather than with what is on screen. It should grow only with the bubbles actually shown.

Today THTMLText::Hauteur() calls Document() to get the height, and that builds FDocument and keeps it. The design deliberately shares one document between measuring and painting. But a list measures every bubble to lay itself out, so each one ends up holding a QTextDocument-backed object even if it is never scrolled into view. I want to keep sharing for bubbles that are painted, and drop the document for bubbles that are only measured.

I can't tell from Hauteur() alone whether a paint will follow, so I'll have paintEvent set a flag, FPeint, the first time it paints. In Hauteur(), if the document was built by this call and the control has never been painted, I release it. I only do this when the document is short, at or under a fixed character limit of 1000. Rebuilding a short document at paint time is cheap, but rebuilding a long one is not worth the memory saved. The document is only released when this call built it, so one that painting already needed stays. The cached FMesure still holds the height, so measuring again at the same width costs nothing. The cost comment at the top needs to describe this.

Tests should pin three cases. A short text measured before any paint leaves no document. A long text keeps its document. After a paint, measuring keeps it too.